The button control is the odd one out among our stored controls. Its read defaults and its write defaults are typed out twice, once in ReadProperties and once in WriteProperties, so they can drift apart. Nothing records that a newly placed button starts with a different style and focus rectangle than a button read with those values absent. The shared check that a new control stores only what differs from its read defaults skips the button. I want the button described like the other controls, with the same stored names, order and omissions it has now, and covered by that check.

Today ReadProperties passes literal fallbacks to each bag read, such as 1 for ButtonStyle, false for ShowFocusRect and 0xE0E0E0 for MaskColor. WriteProperties repeats the same literals as the "leave out if equal" defaults. It writes in a fixed order that differs from the read order, and it uses two unusual stored names, "pictureSize" in lower case and "UseMaskCOlor" with a capital O. Those names are unclear in origin, but existing files carry them, so they have to stay exactly as written. Font, BackColor, Caption and ForeColor have no fixed default. They depend on the form's ambient font, the face and text colours, and the caption text.

The other controls already declare a form::StoredProperties table, and form::writeStoredProperties writes from it by Qt property name. I'll give qxbutton a static storedProperties() in the stored write order. Each entry carries the value read when the key is absent and the value a newly placed button starts with. The two differ only for ButtonStyle (absent 1, placed 0) and ShowFocusRect (absent false, placed true). I'll note that in the header. Rather than keep literals in ReadProperties, I'll add form::storedDefault so each read asks the table for its fallback. Then the two sides cannot drift. Picture and mouse-icon reads keep their plain readPicture calls.

The shared writer needs two extensions. First, a StoredProperty gets an optional Qt property name for when it is not named as stored. That lets "pictureSize" map to PictureSize and "UseMaskCOlor" map to UseMaskColor without renaming anything on disk. Second, the entries with an invalid absent value belong to the caller. A plain "caller writes them afterwards" would reorder the output, so writeStoredProperties takes an optional writeOwn callback, invoked for those names in their place. The button's callback writes Font against the ambient font, the two colours against faceColour and textColour, and Caption against its existing "qxbutton1" default, as today. Existing callers pass nothing and behave as before.

Because the writer reads values through Qt properties, MousePointer, MouseIcon, Picture and PictureHover need Q_PROPERTY declarations in the header. The others already exist. MaskColor is a quint32 property, but the table holds colours as qint64 variants. So the read side converts with toLongLong back to gdi::Colour. I'll need to check that PropertyBag::sameValue treats the quint32 property value and the qint64 default as equal, or the default mask colour would always be written. MousePointer is a short member behind an int property, which should compare fine as an int.

The existing StoredTables test builds each control, runs InitProperties, and expects the written names to equal the entries whose absent and placed values differ. For the button those are ButtonStyle and ShowFocusRect. A new button also writes Font, because it draws in Tahoma rather than the form's font. That value comes from elsewhere, so the test needs a per-control list of such names. Each listed name must appear in the output and is removed before the comparison.

Other things still need a look. I should confirm that writeOwn is called exactly once per caller-owned entry and in table order. I should confirm that storedDefault returns an invalid QVariant for unknown names, since a typo in ReadProperties would then read as 0 or false silently rather than visibly. I should also check that the written order of all nineteen entries matches what WriteProperties produces today.